Opening, locking or deleting a patient from a district the user is not assigned to gets a distinct "no access" answer. A patient code that is simply not stored gets a different answer. Because of this, anyone can probe codes and learn which patients exist in other districts. A hidden patient should be indistinguishable from an absent one. Viewing should succeed with an empty card, replacing whatever card was open before. Editing and deleting should answer "not found". The hidden patient's row must stay untouched. Existing expectations about out-of-district viewing need to follow this.

Today PatientOpen folds HiddenFrom into the same early exit as a missing SeesPatients right, so an out-of-district patient gets ZVmSr_Message with ZVmSrNoAccessText. A code that is not stored is handled differently. Viewing it carries no existence check and simply succeeds. Editing it fails later with NotFoundText. PatientDelete does the same folding: with the edit right but a hidden patient, it returns ZVmSr_Error with ZVmSrNoAccessText. The difference between those answers is the whole problem, because "no access" confirms that the patient exists somewhere.

The fix is to keep the rights-based refusals, which do not depend on the patient, and give hidden patients the absent path. In PatientOpen I compute hidden once, after the SeesPatients check. In the edit branch I treat hidden like !PatientExists and return NotFoundText. For viewing I still return ZVmSr_Ok, but I reset the session's OpenPatient instead of storing the hidden key. That matters because setting the key would let the provider reads pull the real card. Resetting also clears any card opened earlier, so the session ends up reading empty rows, the same as after opening a code that is not stored. In PatientDelete I split the condition. Lacking MayEditPatients keeps ZVmSrNoEditText. A hidden patient gets rcNotFound, which is probably what the later path answers for a code that is not stored. The test below will confirm that rather than me assuming it.

Ordering matters here. Both hidden checks must come before the LockedByOther checks. Otherwise a hidden patient locked by another session would answer "locked by someone" and reveal itself again. The MayEditPatients refusals can stay first because they say nothing about the patient. An analyst without the edit right gets the same no-edit answer for both codes anyway. The other option would be to answer "no access" for missing codes too, but that would break honest not-found reporting for users inside their districts, so I won't do it.

Existing tests encode the old behaviour. In EachAccountAgainstEachSavingDeletingAndLockingCall, "view a patient of district 1" expects {true, true, false}, where false meant a nonzero code. The analyst now gets 0, so I'll wrap the lambda to report -1 when Open succeeds but Provider_Id reads empty. That keeps the row's meaning as "did not see the patient". In ProvidersGiveEachAccountItsRowsAndColumns, the analyst's Open of district1 now returns 0. Provider_Id should then read 0 rows, not the one row of the card opened before.

The new test, AHiddenPatientIsAnsweredAsAnAbsentOne, should pin down exact indistinguishability. For each case it compares the code, the message text, and the Provider_Id row count after the call, once for district1 and once for a code such as 0x7FFFFF in the same DBCD. The cases are editor views, analyst views, editor edits, analyst edits, and editor deletes. Before each call the account opens a visible patient from district3, so the test proves the earlier card is treated alike in both situations. PETROV needs a USERAREA row for area 3 so that this patient is visible to him; the analyst probably already sees district 3.

Finally, the test should count Id rows with district1's CD after the loop and expect exactly one. That shows the editor's delete attempt really found nobody and did not remove the hidden patient while only pretending to.